The editor's "Back" button in the cut-image screen and the "Photos" button in photo replacement are each built by hand, with the same long-button picture, white shadowed title, tag and tap action. The two copies can drift apart. Both should be built from one shared definition so they keep looking and acting the same.

Right now CutImage's constructor makes its Back button step by step. It creates a ui::Button at QRectF(0, 6, kBackControlWidth, 40), stretches longBtn.png with 40-point end insets, and sets a white title with a shadow of QColor(0, 0, 0, 160) at offset (1, 1). It then tags the button kEditorBackTag and calls goBack() on touch-up-inside. PhotoReplacement::addReplacePhotoButton repeats the same steps with a different frame, title, tag and action. That repetition is the whole problem.

I'll move the common steps into one free helper next to addPanelTitle and ClosablePanel, since those are the shared editor UI pieces. It takes the frame, title, tag and a plain std::function<void()>. Callers then don't need to deal with the ui::Control& parameter. The helper wraps the function in the control action by moving it, and the [this] captures stay valid as before. The button's look and tap behaviour have to stay exactly the same, so a check should confirm the tag, title and that tapping still runs goBack. While I'm in there, some test ifs around EXPECT macros get braces.